The header test file still carries a standalone key-code test that sits apart from the header-call checks around it. As the suite is being trimmed into fewer, broader tests, this one should go from here. The key-code number space must stay covered somewhere.

Right now HeaderEvents.KeyCodeHelpersFollowTheNumberSpace is a plain TEST, not a fixture test. It pins exact values: QV_KEY_GAMEPAD(1, QV_GAMEPAD_BUTTON_A) is 890, QV_KEY_POINTER_X(0) is 524, and QV_KEY_POINTER_RIGHT_BUTTON(75) equals 531 + 20 * 75. It also checks that pointer 75 and QV_KEY_GAMEPAD(3, 63) both stay below QV_KEY_CODE_COUNT. The other tests in this file are HeaderCalls fixture tests about posted events, members and request layout. That is a different concern, so I would rather drop this test than fold it into one of them. This matches the consolidation going on elsewhere, where pairs of small tests are merged into one.

The only edit here is deleting the test. The anonymous namespace and its closing brace stay balanced. Before removing it, I need to check that another test asserts these same key-code values and the QV_KEY_CODE_COUNT bound, probably one closer to the key handling code. If none does, this removal loses the only check that the last pointer and gamepad codes fit the number space.